Line joining, splitting, tabbing and justifying all assume a fixed compile-time maximum line length. They lean on fixed-size stack buffers and on a line buffer that cannot grow. The line limit should become a runtime value, so that very long lines can be edited. Joining a line onto the previous one must still refuse cleanly with "cannot combine lines" when the result would exceed the limit.

In join_with_previous, the check against the compile-time MAX_LINE decides whether the combined length fits. The text of l is then copied into state.lb.line_buff from end onward. When tabs are expanded, each tab becomes spaces up to the next ptab_size stop, and the copy stops at MAX_LINE. The line buffer is probably a fixed array sized to that constant, so nothing here ever makes it bigger. With a runtime limit that can exceed the array, I have to compare against max_line() and make sure the buffer can hold the joined text before writing.

Before copying, I compute how far the joined text will reach. That is end plus l->len when tabs are not expanded. When they are, I walk the text, advancing to the next tab stop on '\t', and cap the result at max_line() because the copy loop stops there too. Then I call reserve_line_buff and return -1 if it fails. Using int64_t avoids overflow while summing. The loop bounds switch from MAX_LINE to max_line() so they match the reservation.

Other files need the same treatment: stack arrays in set_text, join_next_line, store, smart_tab_distance, smart_back_tab_distance and expand_before become std::string, with reserves before any writes into line_buff. Tests should join a line whose tabs expand past the old constant under a larger limit. They should also check that a tab-heavy join is truncated at the limit, not written past the reserved size.